Two helpers in the slot text utilities, `slot_text` and `clear_slot`, are written in a way that breaks the file's usual layout. One has a return statement too long for a single line, and the other has its whole body squeezed onto one line. They should be reformatted to match the surrounding code, which keeps diffs readable and style checks quiet, without any change in behaviour.

`slot_text` builds a `std::string` from the start of the slot up to `slot_text_length(slot)`, casting that length to `std::ptrdiff_t` for the iterator arithmetic. Everything sits in one long return statement that is probably over the project's column limit. `clear_slot` zero-fills the span with `std::fill`, but its body is crammed onto the signature line. The other functions here, like `cut_text`, open a braced block on the signature line and put the body on its own lines.

This is a formatting-only change. I wrap the `slot_text` constructor call after the first argument and align the continuation with the opening parenthesis. I expand `clear_slot` into a normal block. I could also rename things or simplify the cast, but that would change more than layout, so I leave the expressions exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter run should leave the file alone.